When a hypervisor reports an absurd crystal ratio, the decoded TSC frequency wraps around to a negative number. It should stop at the largest value the signed frequency can hold, so the timer report and later calculations never see a negative frequency.

Today decode_tsc_info computes crystal * numerator / denominator and casts that straight to std::int64_t for tsc_frequency. Real hardware never gets near the top of that range, but a hypervisor can report any three values. With a denominator of 1 and a numerator and crystal of 0xFFFFFFFF, the quotient is past INT64_MAX. The cast then wraps it negative, and the report code, which casts the frequency back to unsigned for formatting, would print nonsense. The product of two 32-bit register values fits in 64 unsigned bits, so the unsigned arithmetic itself probably does not overflow; only the cast does.

I will keep the quotient as std::uint64_t and pass it through std::min against std::numeric_limits<std::int64_t>::max() before casting. That needs algorithm and limits. I am not rejecting the value or falling back to base_mhz: the ratio is complete, so saturating keeps the current meaning of the field. The base-MHz fallback only multiplies a 16-bit field, so it cannot reach the limit. A test should feed exactly that extreme ratio and expect INT64_MAX, while the existing crystal-ratio test keeps its normal result.